There are screenshots of the program's windows in both languages, but none of the restore window. The restore window is what users look at when they choose files to bring back from a backup set, so it should be captured for a Japanese and an English machine. The capture should show a realistic set with several files listed and one entry ticked, so that the layout and translations can be checked.

The screenshot suite already loops over languages. For each one it resets the machine, builds it, loads the main window and saves a picture; the Windows NT run test is one example. Frmrestor has no such test. I will add one that follows the same loop over "ja" and "en". Each pass resets machine_ and builds a "win98" machine for the language. It points the settings at testing::kSettingsFile, then writes a backup set folder under C:\KIVORA holding a list file. The list uses the "** Kivora BackUp **" header and a few registry, ini and document paths, including one with a blank in it. Most likely that is the format listset expects, but I still need to check that against the reader code.

After load() I will stop CMframe->TimerCM so a timer tick can't change the main window while the picture is taken. Then I build the restore window on top, set its "Tag" property to the set folder the way the caller probably does, call listset, tick item 0, show it, and save the picture as "restore-" plus the language. I drive listset directly instead of opening the window through the menu. That keeps the test short and gives a predictable list.

For this to compile, the test needs restorList and listset to be reachable from outside the class, and it needs the Files and QListWidget headers. At the end of each pass window_ is reset, so the next language starts clean.